The local HTTP test server only behaves like a well-mannered station: it answers "200 OK" and sends the whole file. Radio tests cannot check how playback copes with a station that never answers, one that streams without end, or one that stops partway and keeps the socket open. The server needs such misbehaving stations, chosen by request path, so timeout and live-stream handling can be tested.

Today `serve` reads the request line, records the path, reads the file under the root, and pushes head plus body through a send loop that ends on error or `stop_`. Then it closes the socket. Three cases are wanted. `/silent` reads the request and never replies. `/endless/NAME` sends the header, then loops the file's body at a rate that can be set. `/stall/NAME` sends half the body and then keeps the connection open. I'll take the prefix off the path before reading the file, so the same fixture works for all of them. A missing file still gets the 404.

The send loop moves into `send_all` so every behaviour can reuse it. A `hold` helper polls with a short timeout and returns when `stop_` is set or a read gets zero bytes or an error. That keeps the destructor from hanging on a client that never closes. `send_endless` sends a tenth of a second of data per step and sleeps until a time measured from the first byte, so pacing does not drift. It wraps around the body, guards against an empty body, and the rate is atomic so a test can change it. Tests should show that a network timeout cuts off the silent and stalled stations, and that reading from the endless one keeps going until the client closes it.